The settings kept in the "option" section of config.ini are read and written by hand all over the application. Every place spells out the file name, the section, the key string, its default and its own Y/N parsing, so the same setting can end up with different defaults or parsing in different places. The template designer's three toolbar and grid choices are one example. Each option should be defined once, with its key and default, and every reader and writer should use that definition. What users see and what the file holds should stay the same.

Right now the template designer sets up its own `Ini` and `Option` strings in an anonymous namespace. The constructor checks `ShowFontTool` and `ShowAlignTool` with a default of "Y" and `SnapGrid` with a default of "N", and compares each result to "Y". The destructor reads the whole file into an `IniDoc`, sets the three keys through `IIF` to "Y" or "N", and writes the file back once. The same pattern of file, section, key, default and string test is repeated in the options dialog, the main window, the print code, the command line, the waybill loader and the postcode dialog. Nothing stops those copies from drifting apart. The split-jobs check already shows it: the print code compares case-insensitively against "N", while the options dialog compares case-sensitively.

I'm moving each option into one shared `Options` header as a typed entry that knows its key and default. Callers then say `Options::ShowFontTool.read()` and get a bool back. I could have swapped each designer write for a per-key `write()`, as the main window does. In the destructor, though, I want to keep one read and one write of the file, so I use `readFile()`, then `put()` for each option into the same document, then `writeFile()`. Those two calls go through `ShowFontTool`. That only works if every entry points at the same file, which they should, but I should confirm it in `Options`. With this in place the local `Ini`/`Option` constants and the `Settings.h` include go away here. I still need to check that nothing else in this file used them, along with `IIF`.

The destructor must keep catching `AppError`, so a read-only directory still can't stop the dialog from closing. I assume `put` and `writeFile` raise the same error type as before. That needs a look.

Tests should pin down several things. With an empty file, font and align tools start visible and the snap grid starts off. Toggling each box and closing writes exactly "Y"/"N" under the same key names, so existing config files keep working. An unwritable config file still lets the destructor finish without an exception.